When the processor stops answering partway through `protect`, the command does not clearly report that the protect was left half-done. The tuning can then sit in a partly protected state with no obvious way back. I want an interrupted protect to fail with its own exit code and a plain message saying the protect did not finish, with nothing printed as if it succeeded. Once the processor answers again, a normal `unlock` should put the tuning back into a clean, unprotected state.

A protect is not one write. It sends the live name and then six blocks. If the connection drops after the name and a couple of blocks, the device holds a mix of old and new. The CLI probably just passes on a generic transport error today, and I'm not sure `unlock` recognises this half-written state. It may well decide there is nothing to undo, because `info` already reports the tuning as not protected. I want protect to notice the write failures and report "The protect did not finish" on stderr with exit code 3, leaving stdout empty. I also want unlock to treat a partial protect as something to clean up, rather than answering "not protected" and stopping there. Whether other multi-write commands need the same treatment still needs a look.

The test should use the simulator's `--stop-after-writes 3` so the failure lands exactly after the name and two blocks. It should keep the device memory in a `--state` file so a fresh simulator sees what the dying one left behind. The test should pin the exit code, the stderr text and the empty stdout. On the restarted device it should check that `info` reports `protected` as false and that the first `unlock 000000` succeeds with "The tuning is unlocked". A second unlock must then report "The tuning is not protected", which shows the repair actually finished and is not repeated.